In the "all calendars" bulk-marking window, the mark I set on a row should land in the calendar whose name that row shows. Today the window writes using a separate name lookup, which may not follow the order of the calendar list the rows are painted from, for example after calendars are moved. The marks in this window should also look exactly like those in the main month grid. The name font should follow the calendar list's size without being reset in every cell paint.

Right now dgallDrawCell labels each row with m_main->calendarList()->itemText(row), but WriteBulkMark picks its target with m_main->calendarNames().value(index). Those are two different sources. If they ever disagree in order, for instance after moveCalendar reorders the combo box, the user clicks a row showing one name and the mark is written to another calendar's file. I'll make WriteBulkMark read the name from calendarList()->itemText(index), so writing and painting use the same source. m_bulkMarks is still sized from calendarNames() in FormShow, and I need to check whether LoadBulkMarks reads in that order too. If it does, the loaded marks would be misaligned in the same way, so it probably needs the same switch.

For the mark colours, the cell paint builds a colour triple itself from Look through ToQColor. The main window already keeps the colours it actually paints with, so I'm exposing them through a markColors() accessor and passing that to DrawMark. That way both places share one definition instead of copying the conversion, and any adjustment the main window makes carries over here. The line width still comes from Look.MarkLineWidth.

The font is currently copied, resized to the calendar list's point size and set on the painter on every cell. I'll set that size on dgall's own font once in FormShow, before the row height and column width are set, and let painting use the grid's font. A test should reorder calendars, set a bulk mark on a row and check that it is written to the file of the calendar named on that row. It should also confirm that the bulk window paints marks in the same colours as the main grid.